The test that checks a scratch-folder compile can stand in for the working folder's own compile compares the two reloaded disassemblies byte for byte. The disassembler writes a line recording when each was made, so the test fails whenever the two are made at different moments. The comparison should ignore only that dated line.

In AScratchCompileOfTheSameTextStandsForTheCompile, the verdict, report and reload flag are compared, then the taken text is checked against the own text with a plain EXPECT_EQ, and then the table. Both texts come from disassembling the new table, and the header holds a " * Disassembly of " line carrying a date and time. Two separate runs only agree there if they fall in the same clock tick. With the disassembly now running beside the later stages rather than inside the compile, that is probably less often the case. The failure comes from when each disassembly was made, not from any real difference in the text.

I'll add a small helper, undated, that cuts from " * Disassembly of " to the next newline and returns the text unchanged if that marker is missing. I'll use it on both sides of the comparison. I'm not stripping the whole header or normalising more broadly. The other header lines, such as the compiler's own details, should still match, and the test should still catch any difference in the body. The table comparison stays as it is, since the binary has no such line.